The Python module can estimate point density and plan tiles, but it cannot describe how measurement noise grows with distance from the sensor. For terrestrial or mobile scans, points far from the scanner are much noisier than near ones. A single global sigma therefore either over-smooths close detail or under-smooths distant returns. Python users need a way to fit a range-dependent noise model about a known sensor position, see per-band evidence for the fit, and get a per-point noise estimate they can feed into later processing.

The binding module already wraps C++ estimators such as estimate_density. Those take a points array through a shared helper and hand back scalars. The core library now has a range noise model in vandrel/noise_model.h. It provides estimate_range_noise, which returns a RangeNoise with coefficients a and b, a sensor position and a list of bands. It also provides range_sigmas, which turns a model into one float per point. I am exposing both the same way the other estimators are exposed, so Python callers see a consistent interface.

For the fit I take the sensor as three doubles instead of a tuple. Scalars are easy to validate as keyword arguments and they match the x, y, z layout. I convert the points with point_rows while holding the GIL. I then release the GIL only around the C++ fit, because that may be expensive. Building the Python return objects must happen after the GIL is reacquired, so the py::list of (range, sigma, points) tuples is built outside the unlocked scope. The bands are returned alongside a and b so users can judge fit quality instead of trusting two numbers.

For range_sigmas I rebuild a RangeNoise from a, b and the sensor coordinates. That lets a fitted model round-trip through Python. I copy the std::vector<float> into a float32 numpy array and skip memcpy when the vector is empty, so empty input gives an empty array. This needs <cstring>, which I should check is already included. Tests should confirm that synthetic points with noise growing by range recover b roughly, that the band tuples have the right shape, and that range_sigmas equals a + b r² per point.